The black-level calibration class keeps its own private copy of the 13-entry calibration ISO list, its own ISO-to-index lookup and its own folder-listing helper, while other calibration pages need the same things. The ISO list, the lookup and the listing should come from one shared place, so the pages cannot drift apart.

Today BlcCalibration declares the public static kIsoList (50 up to 204800), isoIndex, which returns -1 for an ISO not in the list, and filesInFolder. filesInFolder lists a folder's regular files that match one filter, sorted by name with case ignored, and returns absolute paths and, if asked, the bare names. I want to drop all three from the class and use shared helpers that I expect in CalibFrame.h: calibIsoList, isoIndexOf and listMatchingFiles, which takes a QDir and a list of filters. It is probably safer not to keep wrappers in the class, so there is only one source of truth.

I need to check that the shared versions behave the same way. The ISO order and the -1 return must match. The file order must stay name-sorted with case ignored, because folder mode reads the raws in that order. computeLevels uses the -1 from the lookup to report an ISO that does not exist. Any other caller of BlcCalibration::kIsoList still needs updating. The new page tests should pin down that folder and file loading still find every ISO, including files named by gain such as 1.0x, 2.0x and 8.0x.